A JSON export of an atlas that spills onto several pages writes one data file. That file lists every frame but names only the first page's image and size in meta. A loader that reads the standard hash format then takes every frame to be on the first image, so frames on later pages come out wrong. Multi-page JSON exports need to load correctly in tools that understand related multi-pack hashes. Each page should get its own data file that names its own image and size, lists the other pages' files, and holds only frames and animations a loader can actually use from that page. One-page exports and the Godot and libGDX outputs should stay as they are.

Today AtlasJson builds one hash for the whole document. It writes every frame, every animation and frameTag, and a meta block. That meta block takes the image and size from the front page and file, and a pixhaul block lists the pages when paged. The exporter writes this single text to NAME plus the data extension. For one page that is correct. For several pages, meta.image and meta.size describe page 0 only, while frames from other pages sit in the same hash with coordinates relative to their own page. The hash format names one image per file, so a generic loader reads those frames from the wrong texture.

I will turn the body of AtlasJson into an internal HashJson that takes a page index and a list of related files. A page below zero means the whole atlas, so AtlasJson keeps its current output by passing -1 and an empty list. A new public AtlasPageJson(document, page, dataFiles) uses dataFiles as the list of every page's file. It drops the entry at index page and passes the rest as related. With a page given, frames are filtered by the page of their sprite (layout.sprites[frame.sprite].page). meta.image and meta.size come from that page, guarded by a size check that falls back to an empty page or empty name. meta.related_multi_packs is written only when the related list is non-empty. I insert it before "pixhaul" so the key order stays readable and single-page output is byte-identical.

Frame keys stay the indices they have in the whole atlas, not renumbered per page. That keeps keys stable across files and lets a merged view line up with the layout. Animations are the awkward part. An animation whose frames span two pages cannot be played from either file alone, so a page's file keeps only animations whose every frame is on that page. Those animations also keep their frameTag, and the from/to values stay whole-atlas indices. An animation split across pages is left out of every page file. I could split it or duplicate its frames into both files instead, but that would invent data the layout does not have. Users who need such animations can raise the page limits. The per-animation check is a simple loop over animation.count.

The exporter has to change as well. For JSON with more than one page, it writes NAME-0.json, NAME-1.json and so on, matching the existing NAME-p.png naming. Otherwise it keeps the single file. Every data file must pass the replace check, and each is written atomically in turn. Godot and libGDX still get a single document. The old base variable goes away because the data names are now built from name. The declaration in the header needs comments for both functions.

Tests should merge the frames from every .json path and confirm all seven frames appear exactly once. Each file's meta.image should match its own page's PNG, and every frame in a file should carry that file's page. Every animation key in a file should exist in that file's frames. A repeat export should stay byte-identical per file, after the same name substitution the test already does. A one-page layout should still list all animations.